When the main window opens partly off the display, it gets moved fully into view. After that move, a strip of the title bar sometimes stays black, because the part that was off-screen is not always painted when it comes into view. The window should look completely drawn once it has been placed, with no black areas left.

Right now the window works out the area it needs, including the frame's border. If that area differs from where it would be placed inside the display area, it calls setTopLeftPosition with the clamped position, offset by the border's left and top. That move happens, but the region that was off the display does not always get a paint when it becomes visible, so the black strip remains. The window manager moves the window asynchronously, so a repaint issued right after setTopLeftPosition probably comes too early. I want a second full repaint only in the branch where the window was actually moved. I'll schedule it with juce::Timer::callAfterDelay at a delay well past the manager's move, and put that delay in a named constant.

The window could be closed before the timer fires, so the callback captures a Component::SafePointer and checks it for null first. Windows that were not moved need no change. The comment on FrameSize::drop is out of date, because the manager may put the window further right as well as lower, so I'll correct it. This is hard to test automatically. By hand, I'd open the window partly off-screen and check that the title bar is fully drawn.